The IPC line reader treats any trailing bytes without a final LF as an error, which is reported as "too large". Some streams legitimately end their last line without an LF, so a reader needs to be able to accept that line as a line. The size limit and the UTF-8 check must still apply to it.

At present, read_line hits EOF (or a zero-length read) after collecting some bytes and always returns too_large(). The reader is now constructed with a LastLine mode. When it is refused, that error should stay as it is. When it is accepted, the partial line should be handed back as a normal line. The UTF-8 check and the return currently live inside the LF branch, so the EOF path would skip them. Rather than copying that validation into the EOF branch, I'll have both paths break out of the loop and do the UTF-8 check and the return once, after it. That way the two paths can't drift apart.

The size limit is already checked as bytes accumulate, so an unterminated line that reaches the maximum still fails before EOF is seen. Empty input still returns nullopt, because read_any is false. Tests should cover these cases in accepted mode: an LF-less tail after a whole line, a tail one byte under the limit passing, a tail exactly at the limit failing as too large, and invalid UTF-8 in the tail being reported.